The exact-engine comparison against exhaustive search only covers small, clean families today. The nuclear shape always gets 3 children and the others 2. The loop shape is held to two alleles, and no family ever contains a typing error. So the engine's handling of inconsistent data, and of somewhat larger families, is never checked against the reference. I want the randomized comparison to cover more rounds, more children, more loci and alleles, and some families with a typing error. It should still confirm the inconsistent verdict, and the optimum and configuration counts wherever a solution exists.

Right now the test runs 80 rounds. The loop shape is pinned to two alleles because the reference tries (alleles + 1)^genes assignments per inheritance vector by counting through every combination, and the loop's eight founder genes made anything larger too slow. The family generator also has no way to put an erroneous allele into a typed genotype. So the solveAndCheck path that leads to ExactStatus::inconsistent never shows up.

I am giving exactFamilyText an errorPercent parameter with a default of 0, so existing callers are unaffected. With that chance, a typed genotype gets allele alleles + 1, which no one carries. I am also rewriting the assignment search in exhaustiveReference to fill genes one at a time and check each member as soon as both of its genes have values. That prunes early, which is why I can lift the loop's two-allele cap instead of keeping it. Enumerating all assignments and just capping sizes further would keep the tests slow and narrow.

In the test I run 120 rounds with errorPercent set to round % 3, so a third of the rounds stay error-free. Nuclear families get 2 to 6 children and the others 2 or 3, with 2 to 5 loci and 2 to 4 alleles, which keeps families within about 12 bits. The status must match the reference's possible flag. When a family is impossible the recombinant and configuration counts mean nothing, so the test skips them. The comment above WritesTheExpectedPhase also needs to describe family 3 in missing.txt, where the children's sources at the untyped locus carry the four forced recombinants.